The HTTP client cannot be stopped once a request starts. When a view closes or a scan engine shuts down, it has to wait for the network, and a stalled server can hold it up indefinitely. The only bound on an answer is a fixed 256 MiB on the in-memory body. Downloads to disk have no bound at all, and callers cannot ask for a smaller one. I want transfers that any thread can cancel, ending promptly even when nothing arrives. A worker should be able to make every call beneath it cancellable at once. Each request should be able to set its own limit on the decoded size, and a download that goes over it must leave any earlier file untouched.

Today httpPerform runs libcurl synchronously on the calling thread, and it never looks at anything outside the request. onBody checks kMaxBodyBytes against response.body only, and only on the path that appends to memory. When a 2xx answer is being written to downloadPath, the bytes go straight to the QSaveFile and nothing counts them. The fix is to count every decoded byte in the Transfer, whether it is headed for memory or the file, and compare that count to a per-request maxBytes, where zero or less keeps the 256 MiB default. onHeader already clears the body and truncates the file on each new status line, so the count must reset there too. Otherwise redirects and 100 Continue answers would be charged against the final answer.

For cancellation I use an atomic flag that a shared_ptr holds, so a canceller on another thread and the transfer can both own it safely. Checking the flag inside onBody would not work for a server that never sends anything. Curl's progress callback fires about ten times a second regardless, so it is the place to abort. A token that is already cancelled should fail at once, before any request goes out, and the response gets a cancelled flag so callers can tell this apart from a network error. Threading a token through every client would touch a lot of code, so I add a thread-local scope instead. The request's own token wins over the scope's token, and scopes nest by restoring the previous one.

The tests need to cover these cases. Cancelling a never-answering download should return quickly with cancelled set and leave no file. Under a cancelled scope, a plain GET should send nothing. A deflate answer that is small on the wire but larger than maxBytes once decoded should fail and keep the old file. Raising the limit should let the same download succeed.